The run mode has no way to decide which speed-camera database file to use. An updated copy can be placed in the eMMC data area, but the shipped database should still serve when no such copy exists. Which file is chosen should be logged, so field reports can tell them apart.

This file holds the run mode's small hardware and system operations: back-light, microphone, CPU clock, RTC time, the access point and the USB gadget's event thread. It is the natural home for a small helper that picks the speed-camera database path. The wanted rule is simple. If /data/app/sc_cam.idb is readable, as access with R_OK tells me, use it. Otherwise fall back to /app/kvo/sc_cam.idb. I return a const char* to string literals, so callers need no ownership handling. I log the choice through Log()->Print with the "[CMainDvr]" prefix. I also update the header comment at the top of the file to mention the database.

One edge case matters. A copy that exists but cannot be read must fall back to the shipped file. The helper does not check that the fallback itself exists. It only reports which path it picked, and loading and its errors are left to the caller. The header gets a public declaration, and which callers use it still needs a look. A test should cover both cases. When the eMMC file is readable, its path comes back. When it is missing or unreadable, the /app/kvo path comes back.